The doc comment above run_window_app has one line that runs longer than the others, because "installs its hooks" sits at the end of it. The comment should be rewrapped so every line fits the file's width, with the wording left exactly as it is.

The comment above run_window_app covers how the app ends the process, the StoreQueue::stop_and_wait behaviour, the `extend` hook and the 101 exit status. One line, the one ending "(a test executable installs its hooks", is longer than the lines around it. This probably happened when the sentence about `extend` was edited and not rewrapped. It is purely a formatting problem, and nothing about behaviour or meaning is wrong.

I will move "hooks" down to start the next line, so the line breaks before it and the next line begins with "hooks there).". I am not going to rewrite or reflow the whole paragraph. A small move keeps the wording exactly the same and keeps the history easy to read. The signature, the default `extend = {}` and all the text stay as they are. Nothing else needs to change, and a comment-only edit needs no test. At most, a formatter or line-length check should now pass on this file.